Typing a rule into the rule box today sets the boxes and always resets which neighbours count, even when the text says nothing about neighbours. A rule written with a bounded grid, such as "B3/S23:T30,30", is refused outright. After a rule is taken, nothing tells the user what changed. Typing a rule should change the neighbours only when the text names them. It should also take the grid's edge and size from a ":T" suffix, all as one undo step. A sentence in the help line should then say what was taken over. "Regel eingeben…" should open with the rule now in force, so that accepting it changes nothing. The rule menu needs the list of named rules. Undoing a step should restore the window caption only when that step changed it.

Today `setzeRegelText` calls `storage::liesRegel` and passes the rule and its mask to `setzeRegel`. That function fills `ueberleben_` and `geburt_` from the rule and then always writes `welt_->nachbarMaske`. Because of that, typing "B3/S23" while von Neumann neighbours are set probably throws the neighbourhood away. The reader also has no idea of a grid suffix. On success the user gets an empty `Meldung`, so the window cannot tell them what happened.

I am switching to `storage::liesRegelEingabe` from the storage side. It returns an optional `storage::Angaben` holding an optional rule, with a `mitNachbarn` flag and a mask. It also holds an optional edge and a field size. On failure it fills a reason string, and I return that as a warning with nothing touched, as before. On success `setzeAngaben` opens a single `Vorgang` named "Regel", so rule, neighbours, edge and size undo together. The real work goes into a private `uebernimm(const Angaben&)`, which returns the summary sentence for the new `hilfe` field of `Meldung`. I am not keeping `setzeRegel` with an extra parameter. The grid part does not fit a (rule, mask) signature, and the window only ever came in through the text path. Every brace-initialised `Meldung` elsewhere now gets a fourth `{}`.

The summary needs some care. The rule is always written as B/S with mask 255, the notation alone. Its name is looked up against the mask actually in force after the change, because a name like Life only holds with all eight neighbours. Neighbours are mentioned only when the text named them, as "alle acht Nachbarn" or the mask number. When an edge comes in, I set `rand_`, mention it, and set the size through a small helper, `groesseMitHaken`. That helper ticks the preset box whose size matches among the first three `view::kFesteGroessen` entries, otherwise none. When nothing was taken over, the sentence stays empty rather than saying "Übernommen: ." The report bits now include `kRand`.

For the dialog, `regelEingabeText` gives the rule in force plus "V" when the mask equals `storage::kVonNeumann`. I assume the reader takes that suffix back, so taking the prefilled text should change nothing. Any other partial mask has no such suffix. Accepting the text then leaves the mask alone, because it names no neighbours, which is what I want. `benannteRegeln` copies `storage::kBenannteRegeln` into plain strings so the menu need not include storage.

The caption joins `Einstellungen`, since a step can now change `titel_`. In `stelleHer` I keep the current caption when the step's before and after captions are equal. Otherwise undoing an older rule change after a save would put back a stale file name. `schliesseSchritt` takes a `weiter` flag passed on to `chronik_.schliesse` and no longer reports `kChronik` itself. The save path already drops that bit. I still need to check every caller of `schliesseSchritt` and `Chronik::schliesse` for the new signature and for who now announces chronicle changes.

Tests should pin down several things. "B3/S23" typed under von Neumann leaves the mask unchanged, and "B3/S23V" sets it. A ":T" suffix sets the edge, resizes the field and ticks the matching preset, and a size outside the presets ticks none. Bad text returns the warning and changes nothing. The help sentence names the rule only under all eight neighbours. One undo restores rule, mask, edge and size together. Feeding `regelEingabeText` back in produces no change. After a save, undoing an earlier rule step keeps the saved caption.